When a numeric field fails to parse, the error message quotes up to 40 bytes of the offending value. That value can be anything, such as private text or the contents of a file named by mistake, and it ends up in logs and reports. Error messages should say where the bad value is and what is wrong with it, without repeating its contents.

In FieldReader::GeneralNumber the Japanese location string `where` is built from itemLine_, items_ and Quoted(*item). Quoted copies the first 40 bytes of the item, turns control bytes and 0x7f into \xNN escapes, and wraps the result in double quotes. So every diagnostic built on `where` echoes raw user bytes. Escaping control characters stops terminal damage but not disclosure. Cutting the sample down further or masking more characters would still leak some of it, so I drop the value from the message and keep only its position: line number and field index. That matches what whereEn already says in English. With no other caller, Quoted becomes unused and I delete it rather than leave dead code in the anonymous namespace.

The messages built after this point, probably including the control-character one, still need a check so they don't re-add the item text some other way. A test should feed a malformed field, including control bytes and a long string, and assert that the message contains the line and field number but none of the value's bytes.